The `cross` command in the CLI always builds its cross table by running the full report locally. On large data that is slow and pulls every row across the connection. Users want an opt-in `--in-database` option, alongside `rank`, that has the database do the grouping. The table should then be built from the grouped result. When the database cannot handle the request, the user should get a clear error.

Right now `cross` resolves the named setting and calls `runPreparedReport` to fill `ctx.grid`. It then prints the count label to stderr and hands the grid to `CrossTable::build`. The cross table is only a grouping, so the database can compute it directly. The shared argument parser will gain an `inDatabase` field that `--in-database` sets. With it, I branch on `a.inDatabase` and call `readCrossGroups(*ctx.connection, ctx.def, setting, ctx.grid)`, which fills the same grid. After either branch `CrossTable` builds over the grid as before, so the table code does not change. I considered a separate table builder for database results and rejected it, because reusing the grid keeps the output writing identical. The `rank` command gets the same branch.

The grouped read can fail in two ways, and they map to different exit codes. `read.refused` means the setting cannot be pushed into the database. That prints with a "--in-database: " prefix and returns `ExitBadArguments`. Any other failure is a database error and returns `ExitDbError`. The count label is a report-run artefact, so only the local path prints it. The usage string needs the new flag. Tests should check that both paths give the same table, that a refused setting exits with bad arguments, and that an unknown option is still rejected.